In the absence setup screen, the drop-down list of the combo box cuts off headings and longer names: its two columns have fixed widths, and the vertical scroll bar covers part of the second column. The list should be wide enough to show every heading and name in full beside its scroll bar. Deleting selected rows should also ask the same question as the other grid screens.

Right now the popup table gives column 0 a width of 1200/15 and column 1 a width of 1500/15. Its minimum width is those two widths plus twice the frame width. Nothing leaves room for the vertical scroll bar, so once the list scrolls, the bar covers the end of the second column. Any heading or name longer than its fixed width is cut off or wrapped. I'll turn word wrap off so rows stay one line high. I'll call resizeColumnsToContents and keep the old widths as a floor, taking std::max of each old width and the measured width, so short content never makes the list narrower than before. The minimum width then becomes both column widths plus the frames plus verticalScrollBar()->sizeHint().width(). That sizes the list to its real content wherever that is wider than the guessed constant. One catch: the measuring happens when the popup is built, so if the model fills in later the widths won't follow. I still need to check when the rows arrive.

DeleteSelectedRows currently builds its own yes/no MsgBox. The grid base class is getting a protected static deletionConfirmed(), so I'll call that and let every screen share one question. I expect it keeps the text "Would you like to delete selected row(s)?". A test should check that the popup's minimum width covers both columns and the scroll bar, that a long name shows in full, and that answering No keeps the rows.